The reflash tests no longer build against the loopback rig. The simulated port now says when its next arrival is due rather than handing out a pointer to it. The cycle's receive entry point also takes text, while an arrival carries raw bytes. The step helper needs to work with both so the reflash tests compile and run again.

StepTo in ReflashTest drives the cycle forward arrival by arrival until iRZindex reaches the wanted state. It then checks that a reply is still queued. Today it asserts that port.Next() is not null and passes port.Take().bytes straight into ApdComPort1TriggerAvail. The port now reports its next arrival through NextDue(), which returns an optional, so the null comparison no longer applies. Those asserts become has_value checks. The cycle's trigger takes a std::string_view, while the arrival's bytes are a byte container. So I keep the taken arrival in a local and wrap its data and size in a string_view through a reinterpret_cast to const char*.

The local matters because the view has to point into storage that lives through the call. A temporary would also live long enough here, but a named local makes that plain. The view must use the exact byte count and not stop at a NUL, because replies are binary. The related series test now uses line-speed settings, so replies probably arrive in several pieces. The loop already handles that by feeding every piece, and the helper's promise still holds: the state is reached and its reply is waiting.